The invoice editor's state reader, which builds the invoice header, the VAT lines and the received-file details from the editor's variables and the `mov`/`tmov` tables, still goes through the journal module's area and variable helpers. The invoices code should depend only on the shared platform and data facilities for reading runtime variables, padding codes, opening tables and visiting records, not on journal internals. What is built must not change: the same header fields, defaults, record lists, stored description and received-file details, with the `mov` table's state kept as it is around the lookup.

Today `EditorState::header`, `lines` and `receivedFile` read every editor variable through `journal::variable` and `journal::textVariable`, pulled in with using-declarations. They pad the type, number and party code with `journal::padRight`. They open `mov` and `tmov` with `journal::openArea`, guard the head-record lookup with `journal::AreaVisit`, and read `DESCR` with `journal::textField`. All of that comes from `books/journal/journal_area.h`. That header is a journal convenience layer, and the invoice reader, the invoice editor functions and the journal save request are all moving off it together. Its only role here is to wrap things the platform already offers.

I plan to call the `Variables` service on the runtime directly. `value(name)` replaces `variable`, and `text(name)` replaces `textVariable`. `padRight` comes from `platform/core/text.h`, which this file already includes. `data::openArea` and `data::TableVisit` from `vorlan/data/table_visit.h` replace the journal area pair, and the work area's own `text("DESCR")` replaces the free `textField`. I am keeping the call sites spelled out as `rt.service<Variables>()` instead of adding a local wrapper. A private `variable`/`textVariable` pair in this file would only rebuild the layer I am removing, and the sibling files use the same long form. The other option the code suggests is to keep a thin journal forwarding header. That leaves the dependency in place, so I am not taking it.

The behaviour has to carry over exactly, so a few cases need a look. `text` must act like `textVariable` did for a variable that is undefined or not text: `cls.empty()` falls back to `'V'`, and a blank `DOCRIT` becomes `"N"`. I need to confirm that before relying on it. `ESISTE`, `LREVCHARGE` and `LSPLITPMT` keep their explicit `isLogical() && asLogical()` checks, so a non-logical value still counts as false. `OFEL` still short-circuits `receivedFile` when it is not an object. `EDIREC` still goes through `asNumber()` and is cast to `uint32_t`. The head record is still dropped from the front of the `MSTRREC` list when it matches.

For the `mov` lookup, the `TableVisit` has to be constructed before `goTo`, as `AreaVisit` was, so the area's selection and position are restored when the scope ends. `openArea` still returns a null pointer when the table cannot be opened, and in that case the stored description stays empty. In `lines`, a missing `tmov` still yields an empty vector.

Two helpers stay on the journal side: `journal::parseRecordList` and `journal::readEditRows`. Their declarations must still reach this file once `journal_area.h` is gone. `linked_documents.h` or an edit-rows header probably provides them, but I need to check and add `books/journal/edit_rows.h` if the build complains. The sibling files are being converted in the same pass: the stored-invoice reader, the editor callbacks (where the local `flag` helper becomes `Variables::logical`) and the journal save request. Once nothing includes `journal_area.h`, it can probably be retired, which is worth confirming with a search across the project.

A test should seed a runtime with the editor variables for both a sale and a purchase. For the sale, `MCLASDOC` can be blank or `"V"`. For the purchase, it should carry `CNUMFAT` and `MDDOCUM`. The test should then check that `header` yields the padded key and party code, the `'V'` default, the withholding default `"N"`, and the supplier fields only for purchases. An existing-document case should check that the head record is removed from `records`, that `storedDescr` comes from `mov` at `EDIREC`, and that the `mov` position is unchanged afterwards. A final case should check that `receivedFile` is empty when `OFEL` is not an object.